The web front end can only build disks with the 4-bit player. The core tool now has a hi-fi mode, which plays one byte per 8 kHz sample through a separate player, but the browser cannot ask for it. A user of the web page should be able to pick hi-fi for a disk. The capacity readout, the refusals and the sample limits should then follow the hi-fi rules and report the hi-fi maximum length. The preview WAV should sound like what the hi-fi player would play. Without this, web users cannot try hi-fi or hear it before they build a disk.

Today the web bindings hard-code the 4-bit path. Limits reports the maximum sound size, the mode-2 total and the sound rate, but nothing hi-fi. SoundDiskBytes always counts audio::PackedLength of the sample count plus the AMSDOS header. Capacity builds a SoundBudget with only a mode, a total and the sizes. MakeDiskImage passes {mode, keepLevel} to MakeDisk. RenderedWav always packs with ConvertSound and renders with RenderSound at loader::kPlayerPace. None of these can describe a hi-fi disk, even though the core now handles one. AddToBudget refuses kHifiTooLong and kHifiMode2Total when the budget's Kind is kHifi, SamplesAllowed caps at loader::kHifiMaxSoundLength, and PlanDisk stores one byte per sample and counts the hi-fi player image.

The simplest fix is a bool hifi on each entry point the JavaScript calls. The page already passes keepLevel as a bool, so the API stays uniform, and JS does not need to know the C++ enum. A small helper, KindOf, turns the bool into SoundKind::kHifi or kFourBit, so Capacity can fill the new fourth member of SoundBudget. MakeDiskImage passes hifi as the third option field after mode and keepLevel. I am assuming that field order in the options struct, so I'll check it before relying on it.

SoundDiskBytes needs the same split. A hi-fi sound takes its sample count in bytes, and a 4-bit sound takes the packed length. The header is added in both cases. This has to agree with PlanDisk, which uses size itself for hi-fi, or the page's per-sound estimate will drift from what the planner refuses. The hi-fi player image is charged once per disk in PlanDisk, not per sound, so it does not belong in this per-sound figure. Whatever the page adds for loader overhead probably needs a look, so the player shows up in its estimate.

For the preview, I size the converted buffer as one byte per sample for hi-fi and as the packed length otherwise. Then I branch: ConvertHifiSound with RenderHifiSound, or the existing ConvertSound with RenderSound at kPlayerPace. Both renderers produce int16 output at audio::kRenderSampleRate, so the WAV writer stays as it is. Two small functions would duplicate the buffer and WAV handling, so one function with a branch is simpler. I should check that RenderHifiSound takes just the levels and needs no pace argument.

Limits gets maxHifiSoundLength from loader::kHifiMaxSoundLength. The page can then show or clamp the hi-fi length, the same way it uses maxSoundSize today. In mode 2 the hi-fi cap applies to the running total too, since AddToBudget checks budget.Total against the same constant. The page should use that one number for both modes under hi-fi.

Other things have to change with this. The embind registrations may not need editing, since they bind by function pointer, but every JS caller of Capacity, MakeDiskImage, RenderedWav and SoundDiskBytes needs the new argument. A missing bool would make embind throw for the wrong argument count, so all calls need a look. Tests should check that SoundDiskBytes gives samples plus the header for hi-fi and packed length plus the header otherwise. They should check that Capacity with hifi refuses a sound one sample over kHifiMaxSoundLength in mode 1 and refuses a mode-2 total over it, and that Limits exposes the constant. A hi-fi RenderedWav should also be a valid WAV whose length follows the hi-fi render.